Dialog definitions only work fully when some other part of the program has first filled in a table of optional field routines. If that table is empty, a "[Tabs]" line builds no pages, a "[Treeviews]" line leaves the tree empty, and a "[Lengths]" line puts no text limit on numeric fields. Nothing reports any of this. Tabs, trees and numeric fields are always part of the library, so these sections should always be applied. Grids are the one exception: they are built separately, and should still be allowed to be absent.

At present, the section handler in apply reaches tabs, trees and numeric classes through dialog_field_links, a structure of nullable function pointers. Each case checks its pointer first. When tab_build is null, a "[Tabs]" line is not parsed at all. When TreeViewInit is null, the menu and selection are read and then dropped. When numeric_class is null, "[Lengths]" treats a numeric field as something other than an edit, so EM_LIMITTEXT is never sent. Those routines are always built with the library, so the optional linking adds nothing and can quietly lose behaviour. Grids are the exception because they are built separately.

My plan is to include the fields header instead of fieldrec.h and call yytabbuild, yyTreeViewInit and yynumerickind directly. I keep only the grid entry points in the smaller dialog_grid_links table, so the "[Grids]" case keeps its null check. I considered keeping the table and making sure it is always filled at startup, but direct calls remove the ordering dependency entirely. Other files that used dialog_field_links for numeric checks, tree copying, rectangle tests and field state need the same treatment, and the old table has to go from the header.

There are two edge cases. First, the tab builder is now called only when a control exists. When c is null, the "[Tabs]" text is left unread, just as "[Grids]" leaves its text unread when there is no control or no gridinitialise. I still need to check how the scanner behaves with the rest of such a line. Second, in "[Treeviews]" the two integers are still read before c is tested, so the scan position stays correct. The amount of text consumed stays clamped to the string size, and negative counts are treated as zero.

Tests should check four things. A "[Tabs]" line builds its pages and moves the scan position by the characters used. A "[Lengths]" line sets a numeric field's text limit. A "[Treeviews]" line initialises the tree. A "[Grids]" line with no grid link consumes nothing.